When soil movement needs more springs above the excavation than the p-y curve store can hold, the run stops with a bare "too much data" message. The message should name the wall geometry record, say how many springs are needed and give the store's capacity, so users know what to change.

In buildSoilMovementSprings, a count of springs above the excavation that exceeds kMaxPyCurves goes to tooMuchData(pd) with nothing else. The user is told the data is too much but not which record caused it, how many springs are needed, or what the limit is. Elsewhere, tooMuchData calls are taking a record name, a line number and a detail text, so this call site should do the same. The neighbouring checks in this function already speak of the wall geometry record, so I use that name. I have no line number for the geometry record here, so I pass 0. That probably makes the message leave the line out, but tooMuchData's handling of 0 needs a check.

The detail gives count and kMaxPyCurves via std::to_string. That needs <string>, which I should confirm is included in this file. The order of checks stays as it is: the excavation-above-top error first, then the store limit, then count > N. A test should build a wall whose excavation needs more than kMaxPyCurves springs. It should check that the message names the wall geometry record and prints both numbers.